When the updater is started with a file path, such as a package dropped onto it, or with Qt's own options like -platform offscreen or -style fusion, it rejects the command line and prints usage instead of opening its window. Plain arguments that are not switches, and the toolkit's options, should simply open the window. Qt options placed next to a real switch should not break that switch. Misspelled switches should still be reported.

Today ProgramArguments::parse treats any argument that is not one of our slash switches as a usage error. The "NotASwitch" case pins a bare word to Mode::Usage, and main then takes the no-window path and prints the error with kUsage. That is wrong for a file dropped on the executable: a Windows path is a plain word. A POSIX path starts with a slash, so it looks like a switch, and it should only count as one if its name matches a known switch. Qt options are worse. QApplication reads -platform, -style and the like from argv, but our parser sees them first and refuses them, so the window can never be started offscreen.

I want the parser to recognise Qt's options exactly, in dashed form only. That covers single or double dash, a value as the next argument or after '=', and flag options like -reverse. It should skip them, so an argument list with nothing else gives Window. Next to /simular they leave DryRun. /platform and an unknown -plataforma stay errors. A stray word beside a real switch is still an error, because it is probably a mistyped database name. main also has to stop building QApplication itself after parsing and hand that to the program start, so argv still reaches Qt. The unattended test harness moves to the console command. The tests should pin each of these cases.